Saving, editing and deleting a move pair builds every SQL statement by gluing values into text. Number and note are escaped by hand, and each action makes the engine parse fresh SQL. On top of that, after any save the balances' kept moves have no idea which rows changed, so they end up reading the accounts again. I want move pairs written through reusable statements that take their values as parameters. Stored values should stay the same as today, and the balances should be told exactly which move ids an action touched, so a save stays cheap on a large household.

Right now `InsertStatement` builds an insert by concatenating the source and destination ids, the date, `SqlText` of the number and note, the amount and the rate, and `db.ExecSQL` runs it. `UpdateMovePair` and `DeleteMovePair` work the same way, and `ReadMovePair` and `MaxMoveId` go through `GetTable` with the id spliced into the text. So every save parses new SQL. `SaveNewMove`, `SaveEditedMove` and `DeleteMove` then only call `CalcBillAmount` for the accounts involved. Nothing records which bill_move rows changed, so whatever the balances keep has to assume anything could have.

The connection now offers `Statement(sql)`, which prepares a statement once, caches it by text and resets it on each use. It also offers `Changes()`, which returns a `ChangeStamp` made of the connection serial, own change count, `PRAGMA data_version` and rollbacks. I'll move every query in this file onto fixed texts with `?` placeholders. The alternative is to keep `ExecSQL` and only add notification, but that leaves per-save parsing and hand escaping in place, and the cache exists precisely for statements run per action. Each use must stick to the one-at-a-time rule. `MaxMoveId` and `ReadMovePair` step once and then reset, except that `ReadMovePair` returns without resetting when no row is found. `MaxMoveId` returns 0 if `Step` yields no row, and `ReadMovePair` still returns an empty `MovePair` when the id is missing.

Keeping stored values unchanged is the delicate part. Number and note used to go through `SqlText` and land in the file as literals. Now I bind `AnsiToUtf8` of them. I need to check that `SqlText` did the equivalent conversion, beyond doubling quotes, so the stored bytes match. The amount arrives as a string that used to be a numeric literal. Binding it as text is fine because the column's numeric affinity turns it into the same number. The rate is harder. `MoveFields` carries it as an SQL literal, which can be `1`, a quoted text, or a decimal. If I bound it as plain text, a quoted literal would keep its quotes. So a small helper decides what to bind. A quoted literal is stripped and has its doubled quotes undone. A literal that round-trips through `IntToStr` is bound as an integer. Anything else is parsed as a float after swapping `.` for the locale decimal separator, because `TryStrToFloat` follows `FormatSettings`, and bound as a real. If parsing fails, the raw text is bound as a last resort.

For notification, each of the three top-level actions takes a stamp before the write and then reports the affected ids. For an insert those are `n + 1` and `n + 2`, where `n` is the old max id. For an edit and a delete they are `moveId` and its twin. Passing the stamp should let the receiver check that only this action changed the file since the stamp. That check is probably the receiver's job, and I should confirm that `NoteChangedMoves` uses the stamp that way. All of this happens inside the outer transaction, before `CalcBillAmount` and before commit, as it does now.

For edge cases, an edit whose read finds no row gives twin 0. The update then targets ids 0 and `moveId` as before, so behaviour doesn't change. A rate like `1.5` in a locale that uses a comma as decimal separator has to come out as 1.5 and not fall back to text. A rate that is a quoted string containing an apostrophe has to lose both the outer quotes and the doubling. The file also needs `db/sqlite_statement.h` included. `SqlText` may end up unused here, so I'll check whether other code still needs it.

Tests should cover several things. A saved pair's stored num and note should match what the old literal path produced, including apostrophes and non-ASCII text. The kurs column should hold the same type and value for integer, decimal and quoted rates. Amounts should read back as numbers. Ids and twins should be assigned as before on an empty table and on a populated one. Finally, the balances should learn the two changed ids after a save, an edit and a delete.